The declared Install_Exit hook takes its five failure counts as 32-bit values. The platform's installer passes them as 16-bit values, so the setup library can read bits the caller never set. The declaration, the definition and the caller should all use the platform's 16-bit width, so the counts arrive intact.

Today the header declares Install_Exit with DWORD for failedDirs, failedFiles, failedRegKeys, failedRegValues and failedShortcuts. The installer invokes the hook through the platform's own parameter list, where those counts are 16-bit. A 32-bit parameter in the callee therefore reads more than the caller wrote, and the upper half is whatever happens to be there. The fix is to match the platform: each count becomes WORD. I could instead mask or narrow the values inside the hook, but that leaves the exported signature wrong for every other consumer. Changing the type is the only honest fix.

The definition in the setup library must change to WORD as well, or it will not match the declaration. The in-tree installer that counts failed copies should also keep its counter as WORD so it matches what it passes. A WORD counter can wrap above 65535, but the file list is small. The other hooks already look right. A test should pin every hook's exact pointer type with static_asserts, so that a widened parameter breaks the build instead of silently misreading arguments.